Timestamps and times often carry a fraction of the seconds, as in ISO text like "2024-01-05T10:00:00.123Z". A format such as "%Y-%m-%dT%H:%M:%SZ" does not accept that text today, because the fraction stands between the seconds and the "Z". Import and comparison should both read an optional fraction wherever the seconds end in the format, including after %T and before AM/PM, and store it to the precision the column holds. They must agree on this, so that what an import stored compares identical. Formats that read the "." themselves should keep their millisecond meaning.

The column analysis currently tests date, time and timestamp candidates with wxDateTime::ParseFormat. It ignores where parsing stopped, and it has no notion of a fraction after %S. The toolkit reads a fraction only through %l, which is milliseconds. So a format ending in "%SZ" fails on any value with ".123" before the "Z". The import and comparison paths probably rely on the same toolkit parse. That needs a look, but if they do, they refuse the same values and send them to the record prompt. Real files with ISO timestamps with milliseconds then cannot be loaded under a natural format.

I want the fraction to be part of reading the seconds, not something the user spells out in the format. After the seconds field ends, whether from %S, the seconds of %T, or seconds followed by " %p", the reader optionally takes a "." and at least one digit. The timestamp and time columns hold four decimal places, judging by the stored text "10:00:00.1230". So up to four digits count, and further digits are allowed only if they are zeros: ".12340" becomes .1234, while ".12345" is refused rather than silently rounded. A bare "." with no digits is refused too. One alternative would be to rewrite formats to insert ".%l", but %l means milliseconds, so ".5" would become 5 ms and not half a second. For that reason, a format that already contains ".%l" keeps its old meaning: ".5" there stores as 0.0050.

The analysis, the import and the comparison must all use the same reader. If the analysis proposes a timestamp type and the import then refuses the values, the user gets a table that cannot take its own file. If the import stores one value and the comparison reads another, identical rows would be reported as different. The NodeData candidate test should therefore move onto the shared parser, reading values whole and trimming leading blanks only when the node trims. The toolkit still needs the local-time-zone cache for %c.

There are several edge cases to settle. A fraction followed by text the format expects, like "+01:00" or "Z", must leave that text to the rest of the format. A fraction at the very end of the value, where the format still wants a "Z", is refused. In "%I:%M:%S %p", the fraction precedes the blank and the locale's PM string, and the hour must still shift to 22. A format ending in blanks must still accept a value that ends right after its fraction, as in "10:00:00.0001". Refusals keep the existing prompt text, "Cannot convert value to target datatype: TIME." or "...TIMESTAMP.".

The test should run every case twice over one table. First it imports each row and checks the stored text, or checks that exactly one prompt came with the expected message. Then it runs the compare processor over the same records. Stored rows must come out identical, and refused rows must prompt again, proving both paths read alike. Finally, a timestamp whose fraction differs from what the table holds (".124" against ".123") must be reported as different, so the fraction is truly compared and not dropped.

The analysis also deserves a check of its own: a fraction keeps the timestamp and time candidates, while values the format cannot read whole drop them to varchar. An end-to-end run of the generated program on such a file should then raise no prompt at all.